The cache store's tests never exercise the path where a data reference is taken and dropped while the caller already holds the store's lock. Nothing currently pins down how that locked release settles a published entry when its last reference goes. A regression in refcounting or class accounting here could slip through, so a test should cover it: what the last release does, and what a stray extra release does.

The existing tests cover unpublished entries being recycled at their last release, but not the locked pair CacheEntry_addRefLocked and CacheData_releaseLocked on a published entry. I want one test that publishes an entry into a class with a 100-byte budget and a makeRoom callback. It then takes a second reference under the lock and checks refCount reaches 2. One locked release should leave refCount at 1 and must not yet count the entry in cls.count. The final release should bring refCount to 0. At that point the entry is settled: cls.count becomes 1, bytesInUse is 10, and the entry stays listed in the store rather than being destroyed.

The edge cases are releases past zero and a null entry. A further locked release with refCount already 0 should change nothing, so refCount stays 0 and cls.count stays 1. CacheData_releaseLocked(nullptr) should be harmless. Nothing may reach world.destroyed until CacheStore_destroy runs, and then only entry 1 should be destroyed. This needs no production change, only the existing helpers publish, listed, makeRoom and inTask.